The benchmark that pits Kalvoris strategies against equivalent Lua scripts covers only a narrow set of source spellings. It also checks agreement between the two sides only through the `passes` count. Conditions joined with || across two series, a loop that stops on a flag in its condition, a function whose value comes from one branch of an else-if chain, and text built from numbers are not exercised. A shape could compute wrong results and still pass unnoticed. I want these spellings benchmarked. I also want each shape to be able to name extra globals that both sides must end up holding identically.

Today each Shape carries a name, the Kalvoris source, the Lua source and four timing fields. After the alternating run, BM_AlternatingShape compares only `passes` between the interpreter's global and the Lua global. That proves both sides ran the same number of times, not that they computed the same thing. For new shapes with branching logic I want evidence that both sides agree on the outcome. Otherwise the timings could be comparing two different programs.

I'll give Shape a trailing list of global names to compare, defaulting to empty. The existing aggregate initializers stay valid that way, and only the new shapes name their globals. Reals are the hard part. The two interpreters print reals with different digits, so a text comparison of a real would fail spuriously. A numeric tolerance is the obvious alternative, but it would mean per-type handling. Comparing as text works for integers and strings, so I'll restrict the listed globals to those and say so in the comment on the field. Every new shape's checked globals are counters, sums of integers, or a built string, so text is fine. On the Lua side I'll add a `globalText` helper to LuaHost. It calls lua_getglobal and then luaL_tolstring, which pushes its own result. That leaves two values on the stack, so it pops 2. On our side I use FindGlobal and toText. A missing global counts as a mismatch and does not dereference null.

For the text shape, the Kalvoris side needs a way to turn a number into text. The host table gets a third entry, `tostr`, that reads one argument and returns its text, with "null" for a null value. I should check that `table` is sized for at least three entries. It is probably a std::array whose size is declared elsewhere in this struct, and if it holds only two slots that has to grow. Lua's `..` on integer loop indices prints them without a fractional part. Our integer `i` should text as plain digits too. `n` starts at 0 and is only incremented by 1, so it should stay an integer, but this needs a check that the interpreter does not turn it into a real.

The search shape relies on semantic equivalence between two forms. Kalvoris carries `found == 0` in the for condition, while Lua uses `break`. In both, once found is set, prev is updated (Kalvoris) or skipped (Lua) and the loop ends, so `longs`, `shorts` and `crossed` agree. The chain shape's final `else return 0` maps to Lua's fallthrough `return 0`. `score` gets integer increments including negatives, and the text comparison must handle "-1"-style values identically, which a plain integer print should. In the joined-conditions shape, the `!(a > b) || b == a` branch tests both negation and equality on reals, but it only counts, so the result stays an integer.

The series accessor stays as it is. Lua values read through the host's `value` and `series` globals must give the same feed data as the Kalvoris built-ins. Both sides already share that setup, so any difference would show up in the new comparison.

The check itself is what pins behaviour down. If any named global differs, the run calls SkipWithError with a message naming the global. A meaningful check would be to perturb one side, say by dropping the `break`, and confirm the benchmark reports the mismatch instead of timing silently. The CRLF variants built by withCrLf presumably reuse the same shapes, so they get the new checks too.